After a process that has already done long file writes forks a child, as happens when a command is run for a list, the child's own long writes and closes can hang or fail. Long writes hand their write-out to a helper thread, and a forked child does not have it. A forked child should write and close its long files normally, without depending on the parent's thread.

Today write_behind_helper() lazily creates one WriteBehind, and its state lives behind mutex_ with the work_ and done_ condition variables. The counters first_ and count_, serving_, started_ and failed_ track the queued requests and whether the helper thread has started. Across fork() the child gets a copy of all of this but no thread. started_ may already be true, so the child probably queues requests nobody serves and then waits on done_ forever. Worse, if another parent thread holds mutex_ at the moment of fork, the child inherits a locked mutex, or requests copied half changed.

I register pthread_atfork handlers once, when the helper is first made. The prepare handler locks mutex_ so the state is consistent at the fork, and the parent handler unlocks it. In the child I reset: I placement-new the mutex and both condition variables instead of unlocking, because the child's thread may not count as the owner. I also clear the counters so the helper starts afresh on the next request. write_behind_helper() is declared before the handlers are defined, so that its definition comes after them. The test forks after one long write, has the child and the parent each write a 12 MiB file with an alarm as a guard, and checks all three sizes.